The test suites check the same fault behaviour twice: the flood fault (a client that never reads losing reports while the others keep theirs) is covered here and also in the end-to-end session script. Drop the duplicate so each behaviour has one home and the unit suites stay lean.

The server test AReaderThatNeverReadsLosesReportsWithoutStallingTheOthers starts the emulator with the flood fault and opens two clients. One never reads; the other receives until it has 20000 "I" reports. It then checks that the log says "does not read; dropping its reports" and that the idle client still has a queued report. The same cleanup is going through the loader and normal-mode suites, whose notes now point to tavik_session.sh for bad-echo, short and long replies, flood, good transfers and bad-ack.

I am deleting the test rather than shrinking it, because a smaller loop would still duplicate the script. Before I do, I need to confirm that tavik_session.sh really checks what matters here. That means the reader still gets reports while the other client is flooded, and the dropping message appears. If it does not check both, I should add that coverage there. Nothing else in this file refers to the test.